The star-matching entry points, MatchSimilarity and MatchPolynomial, must cope with bad input without crashing or misbehaving. Today, a star list with NaN, infinite or absurdly large positions can spoil a match or leak junk into the result pairs. A scale percentage or rotation limit that is not a number, or star counts far out of range, are not known to be handled. Frame sizes near the integer limit overflow when the tolerance is computed. Bad stars should be skipped, bad parameters handled sensibly, huge frames should just fail to match, and all of this should be covered by tests.

In MatchSimilarity the match tolerance passed to f.Prepare is computed as (width + height) / 2500.0 + 1. MatchPolynomial computes (width + height) / 2000.0 + 1 when both sizes are positive. In both cases the two ints are added before anything becomes a double, so when width and height are both INT32_MAX the sum overflows. That is undefined behaviour, and in practice it gives a negative or wrapped tolerance. The nearby min(0.4 * width, 0.4 * height) is already done in double and does not overflow. I will convert the first operand to double before adding, so the whole expression is evaluated in floating point. Widening to int64 would also work, but the result goes straight into a double tolerance anyway, so one cast keeps the expression short and the intent clear.

The other hostile cases probably need handling beyond these two lines, and I still need to check each one. Stars at NaN, at ±infinity, or at 1e30 must be left out of matching, and they must never appear as XA in the returned Pairs. A NaN scalePercent should fall back to the smallest scale range, which means checking what ScaleMax does with NaN. A NaN rotation limit and star counts like -5 or 100000 must not crash. The call to MatchPolynomial with 7, 1e300, NaN and 100000 as arguments must also come through without crashing.

The test should pin down five things. With the bad stars mixed in, the similarity match still succeeds and every pair has a finite XA whose magnitude is below 1e4. MatchPolynomial on the same lists scores above 4.5. An exact copy still matches with a NaN scale percentage. With INT32_MAX frame sizes, the similarity match fails and the polynomial score is 0, because no segment can reach the minimum length. Finally, the NaN and out-of-range parameter calls simply return. The test needs <cstdint> for INT32_MAX.